The data-set reader is declared in the restore job's header and is built around the whole restore job. It is a friend of that class so it can reach protected helpers. As a result, it cannot be reused or tested without a full partition restore behind it. Anything that only wants to read data sets (a fake image in a test, for example) has to stand up the entire job. I want the reader to depend only on the few things it actually needs from whatever supplies the image: the open volume, its compression type, the bytes left and moving to the next volume. It should not need privileged access to the restore job's internals.

Right now CDataSetReader lives in the same header as CPartRestore and takes a CPartRestore& in its constructor. CPartRestore names it a friend, and ImageBytesLeft sits in the protected section. The reader needs that count to know how much of a set's stored bytes the open volume still holds before it calls OpenNextVolume. The reader also pulls ImageIo and CompressType from the job. Those are public, but the friendship means nothing stops it from reaching further into the job's members.

The dependency really is small: the image's CLinuxIo, the compression type, the bytes left in the current volume, and a way to open the next volume. I want to name exactly that as an abstract source, which I'll call DataSetSource, in its own header alongside the reader. CPartRestore will derive from it and mark OpenNextVolume, ImageBytesLeft, ImageIo and CompressType as overrides.

I considered two alternatives. A forward declaration plus friend is what we have, and it is the problem. A template on the source type would push the reader's whole implementation into a header and make every user instantiate it. A plain virtual interface costs one indirect call per volume check, which is nothing next to disk reads and decompression. With the interface in place the friend declaration can go, and ImageBytesLeft moves to public beside the other overrides. The header comment should then say that CPartRestore is the source the file-system restores read from, rather than saying it holds the reader.

There are a few points to watch. The overrides must match exactly, including const on ImageBytesLeft, ImageIo and CompressType. The override keyword will catch any mismatch. The interface needs a virtual or protected destructor so nobody deletes through it wrongly. OpenNextVolume keeps its current behaviour: it closes the image, opens the volume named by the last trailer, checks it with ReadBlkEnd and asks through AskForNextVolume when the volume is missing. The reader still sees a volume change's error code unchanged.

Init re-reads the compression type when called again for an older image in a chain. It must keep going through the source rather than a cached value. Existing call sites that pass *this, or a CPartRestore, to the reader should still compile, because CPartRestore is a source. The constructor will probably take a DataSetSource& instead.

Other files need updating too. Everything that uses CDataSetReader must now include the new header: the FAT32 restore header, the NTFS layout writer, and the tests that build images by hand. The reader's definitions probably move out of the restore job's source file into their own file, and the build list needs the new file added. I also still need to check whether anything else relied on the friendship.

For tests, the existing hand-made-image tests should pass unchanged, especially the one where a set ends in an earlier volume. On top of that, I want a test that drives the reader from a small fake source with no restore job behind it. It should cover a stored set split across two volumes, compressed and raw, and check that ReadExactly reports MismatchCode when the plain size is off.